Many test files each carry their own copy of a scratch-folder helper and a file-reading helper. Some of them create and delete temp folders by hand. The copies have drifted apart in naming and cleanup behaviour. Test code should have one shared scratch-folder and file-reading facility that every suite uses, so the copies stop diverging.

This streamsim test file declares its own TTempDir, with a constructor, a destructor and a Path(name) that joins names onto dir_. The constructor and destructor are defined elsewhere in the file. The recmake tests keep an identical copy, and the zrplay record-file helper has a third variant that names its accessor File. Other fixtures call mkdtemp themselves, delete with `rm -rf` through std::system in TearDown, and each defines its own ReadFile or Contents. The copies differ in template prefixes and failure handling, and fixing one does not fix the others.

A shared header in tests/support covers this, with a quvi_test::TTempDir and a ReadFile. Here I replace the local class with an alias to quvi_test::TTempDir, so existing tests that construct TTempDir and call Path(name) keep compiling, provided the shared default constructor and Path(name) match. I also need to delete this file's out-of-line constructor and destructor definitions. Callers of the old File accessor in the zrplay record tests probably need to switch to Path. The tests themselves should show that files land inside the scratch folder and that the folder is removed when the helper goes out of scope.